When a solo scrub or a scrub-all starts in the arrange editor, the scrub tool's cursor does not appear straight away. The cursor should show from the very start of the scrub set-up, so the user sees the scrub mode take effect at once.

ArrSoloScrub looks up the part, clamps the position to the range 0 through kArrScrubMaxLoc, runs PrepareSolo, and then calls StartScrub. ArrScrubAll clamps the position, clears the selection unless KeepSel is set, stops units, and calls SoloSilenceAll. Neither entry point sets the cursor. The fix is to call ShowCursor with the tool cursor from ArrEditWnd, using kToolSoloScrub or kToolScrubAll. In ArrSoloScrub this goes right after the null-part check, so a missing part still returns 0 and leaves the cursor alone. In ArrScrubAll it goes before the selection clearing and SoloSilenceAll. Setting the cursor first, and not inside StartScrub, means it is already showing while the slower preparation runs.

Both functions need the editdisp header. Since the cursor now changes before PrepareSolo, a failed preparation leaves the scrub cursor up. Something probably resets it later, but I still need to check that. In the Solo test I will use the logged services to assert that the ShowCursor entry for the solo scrub cursor comes before SoloSilenceAll. The expected id is 0x10000 plus kToolSoloScrub times 100, which is probably how the fake ToolCursor encodes it.